Files inside a uuencoded text can only be read today. Any attempt to open one for writing, or to open a new file inside a .uue text, fails, and deleting a file inside such a text fails as well. Users should be able to create a .uue text by writing a file into it, add files to it, replace one file's bytes, and delete files one at a time. When the last file is deleted, the text itself should go. Giving up a write must leave the text untouched, and other tools' uudecode should read what is written.

Right now the encoded-text layer is read-only from end to end. EncodedClaim rejects any request whose mode or access is not 'r', and it only claims a source that LooksLikeText and in which a probe TFileWalk finds a file. TextOpenMember rejects writing modes too. MemberMap returns nullptr when forWriting is set. The ops table has no truncate. MemberClose returns -1 for kPkgDelete. So opening "x.uue/pic.gif" with "wb" returns nullptr, and the cache test only checks that nullptr.

Uuencoded text cannot be patched in place, because line lengths and headers move as the data changes. So I want to make every write by regenerating the whole text. While a file is open, its bytes sit in the member's temp stream as they do now. On close, a Rebuild opens the container "wb", walks the original source with a fresh TFileWalk, and uuencodes each file in order into the new text. The member goes in its own place, or is left out when it is removed, and a brand-new file is appended at the end. The text that sat between files is not kept, and I accept that. Patching only the member's region would preserve that text, but the offsets the walk gives do not make that reliable. Because the output is opened "wb" and closed with kPkgAbandon on failure, a failed rebuild should probably leave the original as it was. That still needs a check against how PkgClose commits.

The member needs to remember its position, its name and whether it was modified. MemberFill must do nothing for a new file (number 0) or for one already complete. It also has to treat the walk stopping as completion, since DecodeAll loops on it before any write or truncate, so that writes land on the whole file. MemberMap checks the access against the direction of the map, stamps the time, and grows size. I add a MemberTruncate as well. On close, a modified member triggers a rebuild. Delete triggers a rebuild without the member, and fails for a file that never existed. The cache hand-off now happens only for streams opened for reading, so that written bytes never reach the cache under a stale identity.

Naming needs care. A new file takes its name from the rest of the request, either all of it or up to the first '/' after a component ending ".uue". That way a nested new text such as "a.uue/b.uue/c" can still work. parseIndex then advances by the name's length, plus one for a '/' that follows it. In "wb" an existing file starts empty. For a path that passes through a member on the way to something deeper, the member is marked modified only if it is actually written. That way opening through it does not rewrite the outer text.

EncodedClaim must also accept an empty source named *.uue when the request writes, so that the first file can create the text. If the rebuild leaves no files, the container is deleted. The header comes from the "EncodeHeader" format when it is set. Lines hold kUuLineBytes each, closed by "`" and "end". I also call Restart on the probe walk, which I assume it needs before NextFile.

The tests should write two files into a new .uue, list them in order, and check that an external uudecode reproduces the first. Replacing a file by a differently-cased name has to keep the other file's bytes. An abandoned write must leave the bytes of the text identical. Deleting both files must remove the text. In the cache test, the "wb" open now succeeds and is closed with kPkgAbandon, and the cache must still empty for that name.